Each somnex subcommand parses its own arguments. Some hand-roll their loops, and others call ParseArgs with separate positional lists of value, list and flag names. Missing values and stray arguments are therefore reported inconsistently. add-picture should use the same shared, declarative option handling as the other commands.

add-picture currently builds a vector of plain option names from EntryOptions, one per entry field. It passes them to ParseArgs as the value-option list, with an empty list after them for repeatable options. The parsing interface is moving into host/CommandLine.h. There, each option is described once with its kind (value, list or flag) and an optional description of what the value needs to be. new, show, add-movie, inspect, preview, compile and the registration entry are all moving to it. The old two-or-three-list call form will probably stop compiling, so add-picture has to follow.

Every entry field stays a single-value option, so I build Option records from o.first and rely on the default kind, and I include CommandLine.h. The existing check still fails with kUsage when a project and at least one file are not given. A test should set each entry field through its option, and it should pin the usage failure when only the project is given.